A module in the test-module folder that needs a library placed beside it fails to load when that library has no DT_SONAME, which is how most libraries are linked. The module should load whenever its library sits in its own folder, or in a folder below it that its run path names through $ORIGIN, and the code that runs must still be the exact file that passed the checks. A run path that leads out of the module's folder should refuse the module with a clear reason rather than be silently skipped. Callers need a way to read that reason.

Today `load_external_module` opens the module once, checks that descriptor, and loads it through `/proc/self/fd/N`. Since the module's `$ORIGIN` is then `/proc/self/fd`, `gather_libraries` finds each library the module needs from its `$ORIGIN` folders, checks it, and `load_piece` dlopens it first through its own descriptor path. The idea is that when the module later asks for that library by name, the loader will hand over the copy it already has. That match only happens by DT_SONAME. A library without one is known to the loader only as `/proc/self/fd/M`, so the module's DT_NEEDED name matches nothing. The loader then searches `$ORIGIN`, which is `/proc/self/fd`, and refuses the module.

I want the loader to find each library itself, by the name the module asks for, in a place whose layout mirrors the module's folder, while everything it opens there is still a checked descriptor. My plan is a fresh folder made by `mkdtemp` in `$TMPDIR` (or `/tmp`). In it I put a numbered subfolder holding symlinks to each piece's descriptor, placed where the object sits relative to the module. The module is placed at "/name" and a library at the run-path folder below the object that needs it. I then dlopen each piece by its path in that view, libraries first. I reach the folder only through its own descriptor (`/proc/self/fd/D/N/...`), so renaming things in `/tmp` cannot swap a file in. The number comes from a counter in `Registry` that is never reused, because the loader remembers the names of objects it has mapped and a reused name could make it treat a new file as one it already has. When the load finishes I remove the links and subfolders, and I rmdir the root only if its name still refers to the folder I hold. I only build a view when there is at least one library, so a lone module keeps loading through its descriptor as it does now. `load_piece` swaps in a lingering descriptor before placing the link, so the link points at whichever descriptor is actually used.

I considered simply giving the library a SONAME-like name or preloading it differently, but nothing the loader offers matches a library with no SONAME except its path. Loading from the real folder would reopen files by name and break the rule that what was checked is what runs.

The view changes what run paths may do. Right now `origin_folders` substitutes `$ORIGIN`, resolves the result, and quietly drops any folder outside origin. In the view, a text like `$ORIGIN/../lib` resolves inside the view folder and not in the real tree, so the loader would look in the wrong place. I therefore refuse instead, and do the checks on the text. The entry must begin with `$ORIGIN` or `${ORIGIN}` and not name it again. Its `..` parts must never climb above the start, which accepts `$ORIGIN/deep/../lib` and refuses `$ORIGIN/lib/../..`. The resolved folder, with symlinks followed, must lie inside origin, which catches a symlink pointing outside. A folder that does not exist is still skipped. Entries without `$ORIGIN` at all, such as `/nowhere`, are ignored as before. A refusal returns `kModuleBadPath`, with a reason that names the entry and the object.

Because the code cannot carry that reason, `load_external_module` gains an optional `why` out parameter, emptied on entry, and the header comment and declaration change to match. `gather_libraries` now takes the object's file path and its view path so it can derive both origins, and `Piece` records its place in the view.

Tests should copy a module that needs a SONAME-less helper, patch its run path, and check several cases. Plain `$ORIGIN`, `/nowhere:$ORIGIN/lib`, `${ORIGIN}/lib` and `$ORIGIN/deep/../lib` should all load. `$ORIGIN/../lib`, `$ORIGIN/lib/../..` and a symlinked `out` folder should be refused, with `why` naming the entry. The tests should point TMPDIR at a protected folder, and also show that swapping the library file after the checks does not change what runs.